The engine's check that block size does not change the sound is too weak for how the engine now processes audio. It only compares blocks of 512 against blocks of 37, with default settings, at one sample rate, and the settings never change during the render. The cloud, the tape stages and the direct path are moving to handling many samples at once. I want a test showing that large blocks give bit-identical output to one sample at a time, in the cases where that is hardest to get right. A mismatch would mean the sound depends on the host's buffer size.

The current test builds two engines and renders three seconds of plucks through each with the shared `render` helper, in blocks of 512 and 37, with default `EngineSettings`. It then compares left and right exactly. Neither side is the per-sample reference. If the grouped processing has a flaw that shows the same way at 37 and at 512, the test cannot see it. With defaults only, it also never reaches the places where grouping is risky: grains that read close behind the write head with haze feeding back into the capture, freezing and thawing, and the bypassed cloud where the colouring stages take whole stretches.

Block size 1 is what the engine means by per-sample behaviour, so I'll make it the reference and compare 37, 512 and 2048 against it. 2048 matters because it is larger than a stretch, so the engine has to split a host block internally. 37 covers stretches that end at odd points. I'll keep `EXPECT_EQ` on the whole vectors, because the aim is bit identity and not closeness. Each failure message should carry the sample rate and block size.

I also want a second sample rate, 8000 Hz. At that rate some of the engine's delay lines are shorter than a stretch, so a stretch can wrap a ring or read what it just wrote. Since `seconds()` probably assumes the default rate, I'll size the plucks directly from the rate and pass the rate to `pluckSequence`.

Settings have to change during the render, which `render` probably can't do, so I'll write the block loop in the test. The input is split into thirds. The first third uses the case's first settings with freeze forced off, so the capture has content before anything reads it. The second third uses the first settings, and the last third uses the second settings, which the case derives from the first. The last block of each third can be shorter than the block size, so the count is the smaller of what is left and the block size. Iterating over tuples of start, end and settings with a structured binding needs `<tuple>` included.

A parameterised suite fits better than one long test. Each case is a name plus two small setting functions, and the name becomes the test name.
- Defaults, then a density change.
- Short, dense, high-pitched grains with reverse, heavy haze and full wow and flutter. These grains read right behind the recording. It then moves to a different pitch with harmony voices and full scatter.
- The cloud-off settings on the direct path, then frozen with harmony and the cloud back on.
- Slow, low, long grains frozen with haze, then thawed.
Together these cover a freeze and a thaw at a block boundary, and the switch between the direct path and the cloud.

This test only pins behaviour. The grouped paths in the tape stop, the colouring and the cloud still need to keep exact per-sample order for it to pass. Each case renders four times at two rates, so the suite costs more than before, but three seconds per render should stay acceptable.